The last-story test fixture does its own file I/O. It writes fixture files with a raw ofstream and reads results back with a hand-rolled ifstream helper. The project already has a shared byte-level file read/write facility. The test should use that facility instead of its own stream code, so file access stays in one place and the fixture does not keep a second copy of it.

Right now the fixture's Write builds a path under Dir, creates the parent directories, and streams the bytes out through an std::ofstream in binary mode. A separate Read helper slurps a file through an istreambuf_iterator. The only user of Read in this test is the check that compares the saved settings file against the expected text, with the comment line, the scale value, the rewritten LastStory entry and the untouched [later] section. ArchiveBytes already offers WriteFile and ReadFile, which probably do the same binary, whole-file work. That makes these two helpers duplicates.

I'll keep the create_directories call, because WriteFile probably won't create missing parents and the fixture writes nested relative paths. Then I'll hand the bytes to ArchiveBytes::WriteFile using Dir + "/" + relative. I'll drop Read and use ArchiveBytes::ReadFile at the assertion. Once that's done nothing in the file needs <fstream>, so that include goes. The expected string doesn't change, so the test still pins the exact byte-for-byte output of RememberStory and the round-trip through Load. It's worth checking that ReadFile returns the contents as a std::string, or something comparable to one, so EXPECT_EQ still compiles and compares the same way.